The export command always writes a PDF control report beside the exported file, so it always starts Qt GUI on the offscreen platform. Users need a way to export without the PDF, e.g. on machines or in scripts where starting the GUI is unwanted. That way, a plain `--no-report` export should run without Qt GUI.

Today a verb states with a plain bool, needsGui, whether it needs a QGuiApplication, and CommandNeedsGui just returns that flag for the verb found by VerbOf. Export registers with true, so every export goes through the offscreen GUI path, even when the caller doesn't want the printed report. Once export accepts an option to skip the PDF, a fixed bool can't express "GUI only if the report is written". The window side already handles this kind of case: needsWindow is a WindowPredicate called on the remaining arguments. So I'll make needsGui a WindowPredicate too, defaulting to nullptr meaning never. CommandNeedsGui then checks it is non-null and calls it with rest. That is more consistent than adding a special case for export.

Export's predicate returns true unless the args contain --no-report, and RunExportVerb only writes the PDF and prints the "Control report" line when the report is wanted. The text table still goes to standard output either way. Any other verb that passed true for needsGui needs a look and a predicate of its own. Tests should cover: export with --no-report does not need GUI, export without it does, and verbs that register no predicate never need GUI.